The report golden tests read PDF text through Qt's own PDF reader, which is not what customers use to open their documents. That reader also puts right-to-left lines out in visual order. Text checks should instead read the PDF the way an ordinary reader would, and fail clearly when the read fails. Coverage is also thin. The surrendered contract should be checked the same way as the open one. A new case is needed for the close-out of a contract whose deposit was partly kept, since that printout is not covered at all.

Today `pdfText` loads the file into a `QPdfDocument`, joins `getAllText` for every page with a space between pages, and simplifies the blanks. That ties the tests to QtPdf's text extraction. It probably differs from what a real reader gets out of the same file. It also needs the QPdf modules linked into the test binary just to read text back. I want the check to go through `pdftotext`, asking for UTF-8 and writing to standard output, so the test reads the document the way a customer's tools would. The shared helper in support/ProgramRun.h should handle the run. I would rather use that than call QProcess inline, and I'll give it a 60000 ms limit so a hung tool cannot stall the suite.

A failed run must not quietly return empty text, or every later `contains` check would fail with a confusing message. So I'll `EXPECT_EQ` the exit status to 0 and print stderr in the message. Right-to-left lines may still come out turned, so the existing habit of looking for words one by one stays, and the comment should say so. `pdftotext` also needs to be on the test machines. That still needs a check, probably in the CI setup.

In the `Documents` table, the third field of "contract-surrendered" goes from false to true to match "contract". I read that field as probably switching on the same PDF/text check the open contract gets, which I still need to confirm. I'll also add "contract-deposit", picked by `min(RENTID)` from RENT where `DEPOSITKEPT > 0`, with the contract and return pins. The test data must hold such a row, and new golden files must exist for both documents. The test should pin down that each document's extracted text matches its golden file.